Archives whose class is reached only through null pointers are refused by the archive id checker with "class number never given". The writer hands such a class a number but never writes its entry, so these archives are valid. They should load. References to class numbers that were never given at all should still be refused.

At present CheckArchiveIds lets a new class number run up to two ahead of the next free one. Each number it skips goes into defined as false and raises pending. When a skipped number later turns up, pending drops again. At the end, any nonzero pending refuses the whole file. The trouble is that the writer numbers a pointer's declared class before the class actually written. If that pointer is only ever null, the declared class keeps its number and never gets an element, so pending stays above zero and a good archive is refused.

I will drop the pending counter and the end-of-file check entirely. The skip-filling branch still marks a late-arriving number as defined. The out-of-order and too-many-classes checks stay as they are. References are already validated through isDefined, so a reference to a gap that was never filled is still refused. That covers the case worth refusing without guessing which gaps are legitimate. The comment needs rewording to match. Tests should cover three things: an archive with a null-only pointer to a distinct class now loads, a reference to a skipped and never-given number is still refused, and a jump of three or more is still refused.